Error messages that quote a server's text through CutText can pass on bytes that are not UTF-8, such as a Latin-1 page, straight to the terminal. The quoted text should always be well-formed UTF-8, with each bad byte shown as U+FFFD, and any cut should still end on a whole character.

Today CutText keeps text up to `limit` bytes whole. Past that, it keeps the first bytes, ending on a whole UTF-8 character, and appends the size. It probably does nothing with ill-formed input, so a stray byte like \xE9 reaches the message as it came. MendUTF8 already turns such bytes into U+FFFD, so I will run it inside CutText before cutting. That fixes every caller at once. Mending after the cut would be wrong: each bad byte grows to three bytes, so the result could overrun `limit`, and the cut might also fall in the middle of a bad sequence.

Mending first has two consequences the tests should pin down. The cut lands on a whole U+FFFD, so \xFF\xFE with a limit of 4 keeps a single replacement character. The reported total is the size of the mended text, 6 bytes, not the 2 sent. I will also check a short Latin-1 string that is mended without being cut. Escaping control characters stays with whoever shows the text, and the header comment should say so.